When a watcher alert fails on every channel, or is never posted because the user's event choice excludes it, the rows still count as alerted. The next pass then stays silent about them. The desktop app should forget such undelivered alerts so the next pass raises them again.

Today the app's listener on the notifier only reacts to DeliveryFailed, which it queues to the main thread to show the failure. The notifier now reports a message that reached no channel whole through Undelivered, and the app does nothing with that report. So the alert memory keeps the rows as alerted. Rebuild has a similar gap: messages posted before the secret store first answered are sent only when choice.Wants(kind). The others are dropped silently, yet their rows are probably already marked as alerted.

I'll add an AppNotifier::Forget that takes m_mutex and, if m_memory exists, calls ForgetUndelivered on it. I'll call it from the listener's Undelivered override and from the else branch in Rebuild. The listener should forget at once on the worker thread, not through a queued invoke like ShowFailure. A watcher pass already under way has to see the rows as not alerted, and a queued call could arrive after that pass reads the memory. That makes locking m_mutex essential, and I need to check that nothing holding m_mutex waits on a notifier worker, or this could deadlock. The Rebuild call probably runs with the lock free, and that needs confirming too. Tests should pin down several cases: an alert refused on every try is alerted again, one delivered or working on one of two channels is not, and a later part being refused counts as undelivered.